A script loop that builds a string with `s = s + t` (Add2 or StringAdd, then SetVariable or StoreRegister) copies the whole growing string at every step, so the cost grows quadratically. When the result simply overwrites the string's only other holder, the string should be extended in place.

Today concat always allocates a new block and copies both operands. string_append_bytes already knows how to grow a singly held block that has slack, so I'll move that logic into string_grow_in_place and reuse it. The difficulty is proving that the store which follows overwrites the one other reference without running any script. For SetVariable, the fast check in object_set_member_hashed already encodes the rule: no watchers, an existing own member, no accessor, not read-only, and no prototype, proto or constructor hash. I'll factor that out as object_plain_own_member, leaving the class set hook to the caller. object_set_member_hashed keeps its `cls->set == nullptr` guard. The new VM-side vm_assignment_entry needs a different answer: a clip class with a set hook may still decline a name, and that is the case exactly when its get hook does not claim it.

Only the header declaration and comment change here. The comment has to say clearly that the class hook is not checked. Tests should pin down the in-place growth of a held string, and the fallback to a copy under watchers, accessors, read-only members, link names, a with scope and a target path.